A failure to read the kernel's tables is reported with different codes depending on the call. The adapter and address listings return their own "no adapter list" code, while routes and interface counts return PLATFORM_E_NETLINK. Callers should see one code for "rtnetlink unreachable or a table unreadable", and that code's documentation should say so.

Right now the adapter header defines its own PLATFORM_E_NO_ADAPTER_LIST (0x8000300a) for "the kernel's lists could not be read". Platform_GetAddressTable returns it when the snapshot read fails, and the route table returns PLATFORM_E_NETLINK for the same kind of failure. Because of this split, Platform_CountInterfaceAddresses has to translate any non-OOM error into PLATFORM_E_NETLINK. I'm moving the table readers to a per-table reader that returns a result code itself. The clean fix is to drop the adapter-specific code and reuse PLATFORM_E_NETLINK everywhere. Keeping both would mean choosing between them inside the shared reader, which makes no sense.

In this header, I only widen the comment on PLATFORM_E_NETLINK so it also covers "a table could not be read". The value stays the same. The adapter header then includes this result header and documents PLATFORM_E_NETLINK and OS_E_OUT_OF_MEMORY. The count function can simply pass results through. Any remaining users of the old constant still need to be checked. Tests should confirm that a failed read returns PLATFORM_E_NETLINK from the adapter, address and route calls.